When the update site cannot be reached, "shell:update_check" answers null, which the page reads as "no update available". That hides the failure. A check that never learned the newest version should report an error saying the site could not be reached. Only a manifest that was actually read should say "no update".

Today the bridge test pins the opposite behaviour. With POCAVEL_WEBSITE_ORIGIN pointed at a refused port, "shell:update_check" yields Json(nullptr), the same value as "you are up to date". The offer's check probably folds a failed fetch into the no-update case. Once update::check reports failures as errors, the offer passes them on with the prefix "the update check failed: ". The check also now takes platform::Services, so the shell command is registered with WithServices{}. The alternative would be a separate status field inside a success value. That would leave every caller still able to mistake the result for "no update", so a plain error is clearer.

I'll rename the test to say what it now asserts. The answer must be an error, and the error must start with "the update check failed: cannot reach the update site: ". I check only that prefix because the rest is the transport's own text, which may vary. I stream the error into the failure message so a mismatch shows what came back.